The codec and graphics test files are formatted inconsistently. Empty class bodies, comment spacing, continuation indentation and the wrapping of long lines differ from one file to another. The tests should follow one house style, so that future edits stay small and reviews are not cluttered by whitespace noise.

The JPEG test file currently writes the fixture as `class JpegCodec : public EngineTest {};`. It puts two spaces before the trailing `// namespace` comment. In `near`, the `difference` computation sits on one long line. The sibling test files for codec listing, BMP and graphics have the same kinds of drift: aligned continuation indents, `{}` bodies and double-spaced trailing comments. The behaviour is fine. The problem is only that formatting depends on who last touched a line.

I'll bring every file to one style. Empty bodies become `{ }`. A trailing comment gets a single space before it. Continuation lines get a fixed extra indent instead of being aligned to the opening bracket. Long lines are wrapped at the column limit. This probably matches the project's formatter configuration, which I should check so that rerunning the formatter leaves these files unchanged. Nothing semantic changes: `near` keeps its ±3 tolerance per channel and its message, and the test bodies stay identical. The check is simply that the suites still build and pass unchanged.